Every command family's handlers are wired inside the view's own constructor, so the window, the headless runner, the test fixture and the benchmarks cannot choose which families they get. Only commands that run on the view can have a handler, so frame, document and application commands cannot go through the same table and dispatch. Registering a command twice silently replaces the first handler. The wanted outcome is that each composition root binds the families it needs. A command owned by the frame should run on the window. Any row left unbound should be disabled everywhere. A duplicate or wrongly kinded binding should stop the program immediately.

Today the registry holds one hash of view handlers keyed by command id. Its add() inserts into that hash, so a second registration for the same id silently replaces the first. A free registerAllCommands() is declared next to it, and the view's constructor calls it together with attachDisplay(). The result is that every view carries every family whatever its context. There is also no slot for a command whose owner is the frame: the handler type takes a CVorlaneView and nothing else. I want the registry to hold two kinds of handler: one that takes the view, and one that takes a port onto the frame. They live in separate hashes with separate lookups. contains() answers for either kind. Dispatch then routes on the owner recorded in the command table.

I am keeping two typed maps rather than one map of a variant. That way find() and findFrame() stay cheap and well typed, and the view's execute() can pick one by owner. Replacing add() with bind() and bindFrame() gives me a place to enforce the rules. A second bind of the same id should abort. So should binding a view handler to a row the table says the frame owns, or the reverse. That check probably needs the table lookup inside the implementation. Some tests deliberately swap a handler to watch a key arrive, so they need an explicit rebind() that replaces a handler already bound. I am also dropping the free register-all function from this header, so the composition roots call the family register functions themselves.

Several other places have to follow. The view's constructor stops registering and attaching. hasHandler() has to ask the owner: for a frame command it needs both a frame port that has been set and a frame handler. canRun() combines that with the enabling rule, and execute() uses it. The string tool family moves to bind(). It also moves to a templated describeDialog<Values>(), which reads static dialog name and field lists instead of building a Values object just to describe it. Tests should pin several things down. A double bind and a mismatched owner must each stop the program. rebind() must replace a handler. An unbound row must not be runnable. A frame command must not run while no frame port is set.